The division report's main-target column shows only the target's real name and its range in yards. That gives away the enemy's true name when the lookouts may have identified it only by type. It also leaves out the main guns' hit chance, which the gunnery rules can now work out. The column should name the target only as far as the player's side knows it, and show the range and the hit chance. The ship status dialog should show the same gunnery figures.

Right now FillShipRow takes ship.CurrentTarget and writes its Name with the range from GetRangeToShip, or "-" if there is no target. That range ignores the sighting pairs the fire phase uses, and the column has no hit chance because there used to be no gunnery estimate to ask. I could compute the chance here from Gunnery directly, but then the dialog and the real fire rules could drift apart. So I'll ask engine::EstimateGunnery for the main guns (designs::kMainGuns) and format its Target, RangeYards and HitChance. The same call feeds the ship status dialog, which then gets its hit chance, rate of fire and a details button listing the reasons. When the estimate is empty, the column keeps "-". The name goes through KnownShipName with world_.PlayerSide, so a target only identified as a type reads as "BC", not "Enemy 1". I need the FirePhase and ChartColours headers.

The existing report test needs the enemy set to kTypeIdentified with IdentifiedType "BC". It also needs a calibre and weapon-table row for the main guns, so that an estimate exists at all. The test should check that the estimate is present, that the range falls between 11,900 and 12,100 yards, and that the chance is positive. It should then compare the exact text "BC <range> yds <chance>%" with the chance to one decimal place.